The deinterlacing kernels ignore status codes in several places. Some of those results cannot fail in context. Others come back with the same answer whether they fail or not. Neither case is marked, so a reader cannot tell a deliberate discard from a forgotten error check. The compiler cannot tell either, so it never warns when a caller drops a result that matters. I want every ignored result in the di5 kernel path to state why ignoring it is fine. I want the functions whose results must be looked at to be flagged so that dropping them draws a warning.

Today the three-plane di5 kernel has several calls whose results go nowhere. Di5ThreePlanes::estimate calls makePhaseImage_8u and discards its return. When sigmas is nullptr, di5Kernel_8uRGB copies the field into keptOut and rebuiltOut, ignores both copy results and returns 0. Neither spot explains why, so the plain discard reads the same as an oversight. Meanwhile refines, accepted and di5Kernel all return something a caller must act on, but nothing stops a call site from dropping that value quietly.

The two discards are different in kind, and I want the code to say which is which. The phase image is one where failure cannot happen here. The kernel has already sized out to match f, and (0, 1) is a valid phase. I will route that call through assuredDone from image/core/assured.h and add a short comment stating the precondition. The copies in the nullptr-sigmas branch are a different case. They may well fail, for example on a field with no samples. That does not matter, because the function answers 0 regardless. sameEitherWay names exactly that. Each copy gets its own wrapper, and the comment says the 0 holds whether or not there was anything to copy. A bare (void) cast would also compile, but it would lose the distinction between the two cases, and it is exactly the spelling other kernels are moving away from. For example, the frame driver's call to di5Kernel_8uRGB changes from (void) to sameEitherWay in the same pass.

Then I mark refines, accepted and di5Kernel [[nodiscard]], so any future call site that ignores them gets a warning. That marking does not reach the drivers, which call di5Kernel_8uRGB rather than di5Kernel. The average kernel's copy helpers get the same treatment, and its blurs and medians go through assuredDone. I still need to look at every existing caller of these three functions in this file. Any spot that drops a result needs either a real check or one of the two named wrappers, or the build turns noisy. The copy and blur helpers should stay as they are apart from that. Ops::copy still returns copyPlanar_8u's status to whoever needs it.

Behaviour should not move at all. A test should pin down that a nullptr sigmas still returns 0 and leaves the field in both outputs, including when the field is empty. It should also check that normal di5Kernel_8uRGB output is byte-identical to before. A build check with warnings enabled should come out clean, which shows no nodiscard result is dropped unannotated.